Two test sources each spell out, character for character, the same opening of a package description: the windows-1251 XML declaration, the ТрансИнф root with its entrepreneur-registration attributes, and the sender and receiver elements. One copy is in the package module test for an oversized package, the other in the large-package helper. If the header format changes, both copies must be edited by hand, and they can drift apart without anyone noticing. The tests should share one definition of that opening so it is written only once.

Today the out-of-memory test in PackageModuleTest writes description.xml from one long literal. That literal starts with the XML declaration and the opening ТрансИнф element, whose attributes mark an ИП workflow, a ДокумРегистрацияИП transaction, and a fixed workflow identifier. It then has the отправитель 7701 and получатель 0046 lines, and only after that the one документ naming big.xml. WriteLargePackage builds its text from a literal with the same head, then appends documents in a loop. These two heads are duplicates.

I plan to move that head into a shared test-support header as one named constant, and have both call sites start from it. In WriteLargePackage this fits cleanly, since the head was already a separate std::string that the loop appends to. In the module test I need to wrap the constant in std::string(...) before concatenating, because a bare char-pointer constant cannot be joined to a literal with operator+. I considered a helper function that takes a list of documents and builds the whole description. I'm not doing it: the two callers close and fill the description differently, so only the head is truly common, and a constant is the smallest shared piece.

The edge case is exactness. The constant must keep the \r\n line endings and every attribute value byte for byte. The big-package test expects the document to fail with out of memory and leave nothing behind, not to fail parsing. No new test is needed. The existing module test and the large-package tests, by still passing unchanged, will show that the shared head produces the same bytes as before. Any other test that writes this header probably deserves a look too.